Nodes run their servers bound to every address, but the end-to-end tests only ever start a server on 127.0.0.1 and only ever point clients at 127.0.0.1. So nothing checks that a server on every address still completes a transfer when the client reaches it at some other address of its host. On loopback the kernel would pick 127.0.0.1 as the source of replies, which a client that asked elsewhere would not take. I want puts and gets to such a server to complete over two client interfaces, and I want end-to-end coverage of that case.

Today the Server helper always calls dolv_bind with "127.0.0.1". Client::Put and Client::Get always pass "127.0.0.1" to dolv_putFile and dolv_getFile. Every end-to-end test therefore runs a server on exactly the address the client targets. In that setup the source address of the server's replies can never differ from the address the client sent to. The way node tasks actually bind, to "0.0.0.0", is never exercised.

The failure the test must catch works like this. A server bound to every address that sends with the kernel's choice of source answers from whatever address the routing picks. On loopback that is 127.0.0.1. A client that connected its channel socket to 127.0.0.2 or 127.0.0.3 takes nothing from another address, so the handshake answer and every later acknowledgement or data packet go unheard. The engine side is being taught to send each channel's datagrams from the local address the peer's datagrams arrived at. Alongside that, a client channel now sends at its rate from its handshake on rather than through a first flight. This file's job is to pin the end-to-end behaviour.

For the harness, I add a bind field to ServerConfig, defaulting to "127.0.0.1". I also give Put and Get a trailing host parameter with the same default. Every existing test then keeps its present behaviour without edits. I considered switching all tests to "0.0.0.0", but that would change what the existing tests cover. A dedicated test with an explicit configuration keeps the default case and the every-address case both in view.

The new test sets sc.bind to "0.0.0.0" and loops over two target hosts, 127.0.0.2 and 127.0.0.3, and over both Dir::kPut and Dir::kGet. A put and a get stress different directions of the first data flow, so both matter. The client gets two interfaces on hosts 127.0.0.1 and 127.0.0.3. That way one channel's own address differs from the server address asked at, and in the 127.0.0.3 case the other coincides with it. I expect this to cover a channel whose source and destination addresses are the same and one where they differ. The file size is kMiB + 5, so the last block is partial. Each iteration builds fresh Ends, a fresh Server and a fresh Client under a SCOPED_TRACE naming the direction and host, so a failure says which combination broke.

The test should pin down that the transfer completes, through ExpectCompleted. It should also check that for each of the two channels ended.channel_up holds and client.InterfaceUp is true. A channel that never heard the server from the right address would show as down even if the other channel carried the whole file. Which channel carries the blocks stays the scheduler's choice, so I assert nothing about per-channel byte counts. The test also relies on the loopback range answering at 127.0.0.2 and 127.0.0.3, which is usual on Linux.